The image record tests are spread out and check less than they should. Bilevel codecs (CCITT Group 4 and JBIG2) have their own table, which repeats the filter table's loop. The PNG reader is given fixed sizes instead of the size the record reports. The bounds test only checks that rejected images have no data. It does not check what width such a record still reports, including when the dictionary's width is negative or does not fit in 32 bits. I want one table for filters, predictors and codecs, and bounds cases that fix the reported width.

Today `FilterChainsAndPredictors` and `BilevelCodecs` run the same steps. Each builds an image record from some entries and stored bytes, checks the extension, and decodes the PNG with `read_png`. One real difference is the dictionary prefix: the filter cases use `/Width 4 /Height 2 /ColorSpace /DeviceGray`, while the bilevel cases use an 8 x 2 `/ImageMask`. The bilevel test also compares `img.bpc` with 1. I want a single table. A case whose filter string already begins with `/Width` is taken as the whole dictionary; any other case gets the grey 4 x 2 prefix. The Group 4 and JBIG2 inputs move in unchanged, with the same `g4` bytes and the same `jbig2` segment bytes, and their comment moves with them.

The separate `bpc` check can go. `read_png` returns the colour type and depth as "0/1" and then the rows, so a one-bit grey PNG is still pinned through the expected string. Instead of passing 4, 2 or 8, 2 by hand, I will call `read_png` with `img.width` and `img.height`. That makes the reader check the IHDR against what the record itself reports. The rows string still fixes how many bytes each row has and how many rows there are, so a record whose size disagrees with its pixels will still show up.

In `read_png` I will merge the two IDAT failures, inflation failing and a wrong inflated size, into one "bad idat" result. Both mean the PNG is broken, and no case expects the difference. The IHDR size check becomes a single condition, and the palette suffix is appended in the return expression. This is tidying and should not change any expected string the tests rely on.

The real gap is in `Bounds`. The rejected cases are samples beyond `kMaxImageSampleBytes`, a depth of 3, `/Width -1`, and `/Width 4294967296`. For these the test only asserts empty data and "png". A separate line checks width 100000 for one large image. I want each rejected case to state the width the record carries as the dictionary gives it, reduced to 32 bits. That is 100000 and 1 for the first two, 0xFFFFFFFF for -1, and 0 for 4294967296. These last two are the edge cases worth fixing in place: any change to how out-of-range sizes are stored would otherwise pass without notice. The loose width check is then covered by the table, so it goes. I check data size, extension and width together as one tuple and stream the entries as the failure message.

The placement part of `Bounds` keeps its six names and its expected sizes and bytes read. Only building the `ImageRef` vector gets shorter.

Alongside this, the partial mode of the run-length decoder now keeps the bytes a cut-off literal run still has, instead of dropping them. The RunLengthDecode case here feeds a complete run, so it does not exercise that path. A test with a truncated literal run should probably be added where that decoder's own tests live. The "short data is completed with zero samples" case here should still hold as it is.